Several doc comments in the image I/O header say "the described entry points" when they mean which calls use the default settings. That phrase points at nothing a reader can find, so it is unclear which calls write a JPEG at quality 50. The comments should name those callers directly. One decodeRLE8 comment also needs its line breaks reflowed so it reads cleanly.

The comment on WriteOptions says that "the described entry points" use the defaults, and the writeLibraryImage comment repeats that phrase when giving the default quality of 50. The header documents no such entry points by that name, so a reader cannot tell which calls the phrase means. I'll name the callers: VornBuffer::write and writeMemory for WriteOptions, and VornBuffer::write for the quality-50 note on writeLibraryImage. writeLibraryImage takes an int quality argument, not the options struct, so "at the options' quality" is misleading as well. I'll reword it to "at the given quality". Before I commit these names, I still need to check the implementations and confirm that those functions really pass the default WriteOptions and quality 50, and that writeMemory also goes through the JPEG path. Otherwise the new comment is just a different wrong statement.

The decodeRLE8 comment has a line that runs past the others, so I'll rewrap it. The wording stays the same: the bottom row comes first, it returns true on end-of-bitmap or when it moves above the top row, and false when the source runs out. The behaviour statements do not change. All of this touches comments only, so no code behaviour changes and no new test is needed. An existing test that checks the default JPEG quality through VornBuffer::write would be what backs the new wording, if one exists.